A check run today is built from two shared protocol clients, one POP3 and one IMAP, plus the raw account table. Every account's turn borrows one of these clients, so an account has no state of its own. IMAP push is also watched separately from the run. We want each account to carry its own client and state, and the run to work over those accounts. That lets push, timeouts and per-account status live in one place. The keyring test has to follow the run's new shape and still prove that a locked keyring sends no password.

The keyring test currently builds a TVeltaPOP3 and a TVeltaIMAP, then hands both to CheckRun together with the dial-up fake, the host fake, Settings and Accounts. It then reads the public ShownResults member and indexes it per slot. CheckRun is being rebuilt around an AccountList that owns the accounts, and probably one client per account. The new constructor takes that list, dialup, host and settings. It does not take the separate checkers or the raw TAccounts, because the list already wraps Accounts. ShownResults, CheckIndex and TotalMail become accessors rather than fields, so outsiders can no longer write them.

For this file that means dropping the two client headers and building an AccountList over Accounts before the run. It has to exist before the run because the run holds a reference to it, and the declaration order here already gives that. Each read changes to run.ShownResults() with the same index. The test's assertions stay as they are. The unlocked check still shows 1 and 2 messages for the two slots with exactly one PASS reaching the server. Once the daemon is locked, both the Other and CheckButton senders give -5 in each slot with the keyring-locked reason text. That proves the password keeper is still consulted through the new per-account path and that a locked keyring still sends nothing.

Other users must move in step: the CheckRun tests, the seen-mail restart test, and the main window, which drops its own POP3/IMAP members and PushWatch for an AccountList. The main window also compares CheckIndex() against CheckRun::kIdle rather than -1. The run.Passwords hookup in this test stays the same.